When a popover is closed with Escape or by tapping outside it, it fades out. A click made during that fade is lost: it never reaches the control it is aimed at. For a user, closing a popover and then immediately pressing a button means the button seems to ignore them and must be pressed again. The click right after the close, even mid-fade, should reach the view under it. This should hold for both ways of closing, on the real window input path.

The existing popover tests drive touches through the touch driver. One of them, TapOutsideFadesOutAndTellsTheDelegateAfterwards, checks that the dismissing tap never reaches the anchor and that the delegate hears willDisappear and didDisappear after the fade. Nothing checks what happens to the next input while the popover is still fading. I suspect the fading background view keeps catching events after isPopoverVisible already reports false. That view, and how the popover stops taking input once its dismissal starts, still needs a look. Escape, which arrives as a key event through the window host, has to be checked as well as a click.

I want a test that goes through the real host input, not the touch driver. A bug that lives in how the window host routes events would slip past synthetic touches, so a test built on them would prove little. I will loop over both ways of closing inside one test, with a fresh popover each time and a trace naming the way. After presenting it and letting it settle, I close it, assert it is no longer visible, and advance 0.1 so the next click lands inside the fade. Then I click the anchor's centre and require exactly one more touch than before. That also confirms the dismissing click went nowhere. After the fade finishes, the background view must be gone. Across both rounds the shared delegate should have been told twice.

The same failure probably shows up wherever the app uses popovers. The green screen settings popover, for example, could swallow the click on the timer's button. It deserves the same pair of checks on both tablet and phone.